The monthly statement (Vypis) fails on orders whose delivery date is stored in a form that SQLite's date() understands but our own date parser does not. Examples are a trailing space or a Julian day number. The database query selects such an order for the month, and then building the statement throws a RecordError. Such orders should count in the ISO week of the day the database read.

Today isoWeekOf takes only the order. It calls misc::parseDate on date_zavozu and throws RecordError when that yields nothing. The query that picks the month's orders decides membership with SQLite's date(), which accepts more than our parser does, for example "2024-05-13 " or "2460450.5". So the database lets an order through that the constructor then rejects. I could widen parseDate to mimic SQLite, but chasing every form date() reads is fragile. It is simpler to have the query hand back the day it actually computed.

I'll add a Vypis constructor taking a struct of the orders plus a QHash from id_objed to QDate. isoWeekOf first looks up that day and uses its weekNumber() when the day is valid. It falls back to parsing only when no valid day is there. The old QList constructor delegates with an empty hash, so existing callers keep today's behaviour. The db layer needs a getVypisOrders that returns the days, and getVypis should probably build from it. A test should insert a plain date, a trailing-space date and a Julian day in May 2024 and check that they land in weeks 19, 20 and 21.